Saving a project writes the file's header on the save worker. Meanwhile the panels keep changing the records the header holds, such as the colours, the curves and the render style, so a save can catch them mid-edit and write a torn or inconsistent header. The header should reflect the project as it was when the save was asked for.

Today project_write runs as the save job, and pf_buildbody calls pf_writeheader on the worker. The header records are the ones the panels touch from frame to frame, so the worker reads them while the main thread may be writing them. Locking every panel edit is invasive. It is simpler to build the header on the main thread when project_save is called, keep the bytes, and let the worker copy them in. So project_write gains an optional const std::vector<uint8_t> *header, defaulting to nullptr so existing callers and tests keep the old path, and I need the vector include in this header.

The caller owns the buffer, which has to stay alive for the whole job. A static in the save code that a second save waits on should do. pf_buildbody then writes those bytes in place of pf_writeheader. If the header cannot be built, or its length does not match projfile_headerbytes, the save should stop before the job starts. A test should check that a prebuilt header lands byte for byte and that the body offsets are unchanged.